The workspace view has no banner strip yet. The "Banner History" command is always disabled and does nothing, because the strip whose history it would show does not exist in the view. The view should show the 468 × 62 banner strip below its panels, keep it 5 pixels above the bottom when the window is resized, and start it against the program's web host and port. It should also give the strip a database engine for its cache. Banner History should be enabled and open the strip's history. Closing the view must not pull the cache's engine out from under the strip's background worker.

Today the view builds its panels in CreateControls: the folder tree, the file list, the preview and the Result group with its BitmapCtrl. OnSize stretches them with MoveEdges. The destructor only deletes the font. The banner history handler is empty, and its update handler disables the command because there is no strip to ask. The header and handlers need a strip pointer and an engine pointer. The Banner History handlers can then call ShowHistory when the strip exists and enable the command on the same condition.

I create the mGrovePlus engine in CreateControls with named constants for its buffers, files and sectors (16, 16, 32), next to the other layout constants. The AffiliateLink goes in at kBannerRect with the web host as its text. I do not start the strip inside CreateControls. OnCreate starts it after the controls exist, using GetWebEndpoint's host and port and the engine. Starting there means tests can swap the endpoint through SetWebEndpoint before the view is created and point the strip at a closed loopback port. Then the worker stays offline and never touches the network.

For layout, MoveEdges is the wrong tool for the strip. It changes a control's right and bottom, and the strip is a fixed-size advertisement that must not stretch. I add a small MoveToBottom helper. It reads the control's rect in parent coordinates and offsets it vertically so its bottom lands at the given value, which keeps left, width and height. Like MoveEdges, it returns early for a null control or one without a window. OnSize can run before creation finishes, so that guard matters. OnSize passes client.bottom minus kBannerBottomMargin.

Shutdown order is the delicate part. The strip's worker reads and writes the cache through the engine until its own clean-up is done. Deleting the engine first, or deleting both while the worker still runs, would leave the worker using freed memory. The destructor therefore asks the strip to StopAndWait and only then deletes the strip. It deletes the engine only when the worker has ended; a missing strip counts as ended. If the wait gives up, I leave the engine undeleted and write a debug string saying so. It is a deliberate leak at process exit, and much better than a crash. Both pointers are then nulled. The header comments state this ownership so nobody later reorders the members' clean-up.

Open questions I still need to check: whether AffiliateLink's constructor tolerates the view's WS_VISIBLE style without WS_CHILD, as the other iControls here do, and whether StopAndWait's timeout is reasonable on a slow machine.

Tests should pin these behaviours. The view creates a strip and an engine, exposed through GetBanner and GetEngine. The strip keeps its size and sits 5 pixels above the client bottom after resizes. Banner History becomes enabled and opens the history frame. Destroying the view with a started strip does not crash. The workspace test fixture needs a banner seam pointing the module directory at a temporary folder, so the cache lands there. It also needs a closed-port endpoint, and both must be restored in TearDown.